Command handlers repeat the same hand-written early return every time a step can fail. They check the Result, then return std::unexpected with the error. In the update handlers this means writing `*found` and `(*found)->version` through two layers of wrapping, plus an if-block just to drop an install outcome. We want error propagation to read as one short statement per fallible step, with the same behaviour, so handlers stay easy to read and review.

In update_check, `updates::check` returns a Result that wraps an optional update. The handler tests the Result, returns `std::unexpected(found.error())` on failure, and then dereferences twice: `*found` to store the found update, `(*found)->version` to build the reply. update_install wraps `updates::install` in an if-with-initializer only to forward its error. The same pattern shows up across the settings, comparison, engine, pilot and storage commands. This is probably the first file of several to move to a shared propagation macro in "app/try.hpp", which evaluates the expression, returns its error on failure, and otherwise yields the value.

I prefer a TRY expression macro over a helper function, because only a macro can return from the calling lambda. After the change, `found` is the plain optional, so `found->version` reads directly. Behaviour has to stay identical. `found_update().keep(std::nullopt)` still runs before the check, so a failed check leaves nothing stored. The null reply for "no update" is unchanged. For install, the void Result is just checked, and `release` runs only on success. The macro has to work with `Result<void>` as well. Tests should pin down three things: a check error still surfaces as the command's error, a null reply when no update is offered, and no release after a failed install.